From Python, the quillon package only reports the engine's own version. When the extension is linked against the shared quillon library, which may be a later 1.x, there is no way to find out which library version is actually loaded. Python code should be able to read it, and should get None when the engine is compiled into the module.

The module sets __version__ from quillon::programVersion, the engine's version fixed at build time. When the build links the shared library, which happens under QUILLON_LINKS_LIBRARY, the library loaded at run time can be a newer compatible 1.x than the one built against. Nothing on the Python side reflects that, so bug reports and compatibility checks only see the compile-time number. I'll keep __version__ as it is, because the package's version depends on it. Alongside it I'll add a library_version attribute that calls quillon::libraryVersion() at import time, so it reports the library that is really loaded and not a compiled-in constant.

The header and the call exist only when linking, so both sit behind the same #ifdef. In the compiled-in build the attribute is py::none(), which gives Python code a single attribute to check in both cases. The Python package probably wants to re-export this value, and that needs a look. Tests should pin down two things: in a linked build, library_version is a string starting "1."; in an embedded build, it is None.